The code that picks an entry type when the directory listing reports DT_UNKNOWN packs everything into one chained conditional that is hard to read and review. It should read plainly while classifying entries exactly as it does now.

When `raw->d_type` is DT_UNKNOWN, the listing calls `fstatat` with AT_SYMLINK_NOFOLLOW and records success in `statted`. It then chooses the type with a single nested conditional. A failed stat gives DT_REG. Otherwise a directory mode gives DT_DIR, a symlink mode gives DT_LNK, and anything else gives DT_REG. The logic is correct, but the chained conditional hides the DT_REG default and makes the order of the checks easy to misread.

I'll start from DT_REG and then apply two independent guarded overrides, one for S_ISDIR and one for S_ISLNK, each guarded by `statted`. A single `st_mode` can't be both a directory and a link, so the order of the two checks doesn't matter. The result is identical for every input, including a failed stat. The DT_LNK handling that follows stays the same. A test, probably with a filesystem or mock that reports DT_UNKNOWN, should check that directories, symlinks, regular files and a failed stat still get the same types as before.